When the player destroys a craft, the reputation consequences (convoy-saved bonus, reprisals from the judging patrol's faction, cop-kill and faction-ship penalties) are applied whenever a faction index is merely non-negative. A craft can carry a faction index that does not refer to an actual faction in the current game, and then the code adjusts relations, posts news and turns factions hostile against something that is not a real faction. Kill consequences should only touch factions that really exist in the game.

In playerKilledCraft, each branch that changes a faction relation is gated by checking that an index is non-negative: c.raidedFaction for the convoy rescue, the judging patrol's craft index, and c.faction for the patrol and ordinary faction-ship kills. A non-negative index is not necessarily valid, though. Anything past the end of the game's faction list would still pass into adjustFactionRelation, playerHostileTo and factionTurnsHostile, and probably index out of bounds or create bogus news and alerts. The pf side is already guarded by factionValid; the target side needs the same treatment.

I want to swap each ">= 0" test for a call to Game::validFaction, which keeps the range rule in one place and not spread across call sites. For the law branch the craft index and the faction index are separate: law can be -1 when there is no judging patrol, so I first resolve lawFaction to -1 in that case and then validate it, so that one check covers both "no patrol" and "patrol with an unusable faction". The ownHull branch and the ordering of the else-if chain stay as they are; a craft with an invalid faction simply falls through without a reprisal, which matches what a -1 does now.

validFaction has to accept -1 and any index at or beyond the faction count and return false for them. I should check that it exists on Game with this meaning, or add it. Tests should kill a patrol, a plain faction ship and a pirate raiding a convoy, each tagged with an out-of-range faction, and confirm that relations, news and hostility do not change, while valid factions still take the same adjustments as before.